Every time the program hands the engine a skin file, the engine reloads the whole thing from scratch. That includes skins the user was looking at only a moment ago. Trying a few skins from the menu and going back to the previous one therefore repeats all of the loading and preparation work each time. Going back to a recently shown skin should only cost GTK's restyle. The screen must still always show exactly the skin asked for: when skins alternate, when the same one is shown twice in a row, after the skin was removed, and when two skins differ in a single colour.

Today, `Attach` handles each skin the same way. It parses the caller's bytes with `LoadSkinFile` and builds CSS plus a resource bundle with `BuildSkinStyle`, using a fresh generation number each time. It then calls `PutSkinStyleInForce`, which creates a provider and registers the bundle. Nothing from that work survives once the next skin replaces it. The engine side therefore needs a way to keep what it made of the last few skins, keyed by the file's bytes. Attaching a known file should then just put the stored style back in force. The caller frees its bytes as soon as the call returns, so any key must be a copy of them.

The tests I'm adding in the engine-on-display suite pin the behaviour down from the outside. The first cycles the carried skins 5 and 9: 5, 9, 5 again, 5 twice in a row, and 9 again. It then removes the skin with `AttachRaw(nullptr, 0)` and attaches 9 once more. After each attach from the second showing of 5 on, it checks with `ExpectShowing` that the screen shows exactly the requested theme. Showing the same skin twice in a row matters because the style-in-force code may skip a replace when the style and the screen are unchanged. That shortcut must not leave a stale skin on screen. The removal case matters because the stored style outlives its removal, and re-adding it must put it back on the screen.

The second test guards against a cache that matches too loosely, for example by size or by some partial signature. It builds two files from `ValidContent`, identical except for the red of the window background in the COLR chunk: 0x20 and 0xC0. It attaches them in the order 0, 1, 0, 1 and, after running pending events, checks the main window's background colour against an expected theme each time. If the second file were taken for the first, the colour would be wrong. To build these files I need the skin content builder header and `<vector>`.

There are edge cases on the engine side that the tests only touch indirectly. Only a style that actually went into force should be remembered, so a rejected or no-display attach leaves nothing behind. The number of remembered skins must be bounded, because a skin can hold large pictures. A remembered style must keep its resource bundle registered for as long as its provider lives, since GTK loads pictures lazily at draw time.